The score follower loses or misplaces the soloist in three common situations. When following is about to start, a soloist who begins exactly where it should start is not picked up immediately. They must first satisfy the general search, which checks tempo and needs several chords. After a slow introduction, a soloist who takes up the piece's written tempo is judged only against their own recent slow tempo, so they are not found again. While following, one stray note such as a trill or ornament can trigger a far jump. Starting should be immediate and tolerant of tempo and one stray note, and ornaments should not cause skips.

Today `JumpSearch` sends every note through the same path: `ExtendHypotheses`, `RunEndingAt` and then `Decide`. `RunEndingAt` walks a candidate stretch backwards and requires each spacing to fit a rate. For the first spacing that rate is `referenceRate`, which is `f.lastGoodRate` while running and the clock's rate otherwise. `Decide` ranks hypotheses by `RateRatio` against that same reference. So the only tempo the search believes in is the soloist's recent one. If someone plays a slow introduction and then moves to the written tempo, every correct stretch looks too fast by the ratio between the two tempos and loses to worse candidates. I want the ranking to use whichever is nearer: the recent tempo or the written one (`kFixOne`). I also want the first spacing in `RunEndingAt` to be allowed to fit `kFixOne` when it fails the reference. Deeper steps already derive their rate from the stretch itself through `StretchRate`, so only that first step needs the second chance.

The ornament problem is in `Decide`. Once a hypothesis is chosen it jumps, even while running and far from the clock, after a single unmatched note. A trill note that happens to fit some other passage is enough. I'll make a far jump while running wait until `f.missCount` is at least 2. That way a second note that matched nothing near the clock is needed first, and nearby corrections stay as immediate as before. Distance is measured with the existing `jumpThreshold` against `e`.

Starting is the larger piece. Before the clock runs, the start location is known: the first chord at or after `e`. I don't want to add a special case inside the hypothesis machinery, whose whole point is tempo agreement. Instead I'll try that one location directly before the search. The soloist's notes, taken from some performed chord onward, are matched in order against the written chords from the start. Each note may finish the chord already reached or land in one of the next two. At most one note may fit nowhere, and the newest note must fit. I'll try every performed starting chord, so stray notes played before the real opening are simply skipped. A run counts when at least three notes matched and it covers more than one chord. The rate then comes from written distance over elapsed time. I'll guard against overflow with `kNoLimit`, clamp to `[1, kMaxRate - 1]`, and fall back to the clock's rate when the duration is zero. Any other location is still left to the search.

Matching needs `MarkNote`, so that two performed notes don't claim the same written note. It currently lives as a file-local helper in the matching code. I'll move it somewhere shared, probably `follower_internal.h`. Marks here are only provisional, so every note marked is recorded in a fixed array and its `kNoteMatched` bit is cleared afterwards by masking with `0x7F`. Each performed note marks at most one written note, so sizing the array by `kPerformedNoteCapacity` should be enough, assuming the performed buffer never exceeds it. That is worth checking.

One edge case: the outer loop stops only between performed chords once two strays are seen, so a run can overshoot within a chord. The result is still rejected, so that is harmless. Another: the lower bound can land past the last chord, and that must return false.

Tests should cover these cases. A slow start at the top is taken after three notes, and a start with one stray note is still taken. While following, a single foreign note near another passage causes no jump but a second one does. A slow introduction followed by the written tempo is found again. The existing test with equal phrases at 0 and 20000 would now be caught by the start shortcut. Its first phrase has to move off the top, to 4000 behind filler, with the expected jump target moving accordingly.